When someone clicks one of the shortcut buttons, such as the winners record or the candidate list, on a machine with no program to open text files, the window's behaviour is not pinned down. It should show exactly one error naming the full path of the file, and the draw window should keep working so a draw can still start.

The shortcut commands ask the launcher to open the file. At the command level, a failure to find anything raises an ELaunchError that names the file by its full native path, and the draw-size focus step has still been taken. What is not yet checked is what the window makes of that error. It should be caught and reported once, with the app title as caption, and it should not leave the window in a broken state. I expect the window's error reporting to add a final period to the command's message, so the text the user sees probably differs from the exception text by that period. I'll write the expected string exactly as "No program was found to open file \"<path>\"." with the path built from QDir::currentPath() and native separators.

I'll add this as one more case in the parameterised ShortcutClick tests, so every shortcut button is covered. The test sets the fake launcher so it finds nothing, clicks the button, and then checks four things: there is a single error, its caption and text are right, the opener was tried exactly once with no retry, and focus lands on SpinEdit1. It then releases Space and checks that a draw starts and that no second error appears. That last step guards against the failed open leaving a stale error state or eating the key.